There is no way today to add collections of one's own. The only way to get one is the catalogue install. Users want to import a bundle file or an archive that holds bundles, from a file picker or by dropping it on the window. They also want to rename or delete collections they have imported, and to find the folder where those are kept. The frontend needs to reach all of this through the shell's command interface, the way it already reaches install, restore and status.

The command table ties each command name to its parameter list, where the second field marks a parameter as optional. Each entry also chooses Runs::task or Runs::main and gives a lambda that turns the values into an Answer. The import logic lives in its own module, so here I only need to wire it in.

Import copies or unpacks files and reports progress through the EventSink, so it runs as a task. The name and the wanted entry are optional, so I pass v[1] and v[2] through as optionals and do not dereference them. The result is either an imported collection or a choice: an archive with several candidate bundles comes back as {"choose": [...]} so the user can pick one. That result is a variant, so json_or_error probably does not fit, and I turn the error and the answer_json conversion into an Answer by hand. How the store path reaches import_collection, which takes it as its first argument there, still needs a look. Delete moves files to the trash and may be slow, so it also runs as a task. Rename is a quick metadata change and can run on main. The user store may be unknown, so that command answers null rather than an error, and it formats the path with path_text.

A command-level test should pin down a few things: a call with only the path is accepted, a choice comes back in its JSON shape, and the directory command gives null when there is no store. The file picker and the files-dropped event go through the bridge separately.